Files the program names after typed text, such as payslip PDFs named after an employee's name, can keep invisible characters pasted in from the web or a word processor, like a soft hyphen or zero-width space. A search for the name as the clerk sees it then misses the file. Any name typed into the program should give a file name with those characters dropped, and with no slashes or control characters.

Today FileNameSafe sits with the payslip code and works byte by byte. It drops bytes below 0x20, 0x7F, "/" and "\", trims blanks, and clears a name that is only dots. Since it never decodes UTF-8, it cannot see a soft hyphen, a zero-width space, a BOM or a direction mark. It also misses the C1 controls 0x80–0x9F. I'll move it to the file-name module so every file named after typed text shares one rule. It will decode with Utf8ToChars and drop controls, slashes and anything IsInvisibleFormatChar reports. Then it re-encodes, trims, and applies the dot-only check last, so a soft hyphen around "." still comes out empty.

PayslipPdfFileName currently takes the initial of the raw first name. If that name starts with an invisible character, the initial is that character. So I'll clean the name first and take the initial after. Characters the clerk can see have to stay: no-break space, en dash, curly apostrophe. Tests should pin down soft hyphen, zero-width, BOM, direction marks, slashes, tab/CR/LF/DEL, " .. " and "\u00AD.\u200B". Other callers of the old payslip declaration still need a look.